A retry after a lost connection calls its method again through the instance, and each retry nests more C frames. Python's recursion limit does not measure C stack depth, so on a host thread with a small stack a long run of retries can overflow the stack and crash the process. Instead of crashing, the retry should fail with a normal Python RecursionError. It must also not push Python's own recursion depth so close to the limit that logging a later error aborts the interpreter.

Today the no-answer path runs the method again with the next counter, and the new call goes back through the instance. Every retry therefore adds C frames, and nothing checks how much of the thread's C stack is left. Python's recursion limit counts only Python-level depth, and a host may start threads with very small stacks. Deep enough nesting overflows the stack before Python ever objects. I want a guard to run before each retry. It checks whether another level like the current one still fits on the thread's C stack, using the StackLevel from core/stack_room.h. If it does not fit, the guard sets RecursionError with a message about the C stack being nearly full and throws PyError, so the error crosses the boundary like any other Python error.

The C stack is not the only limit. The retried call goes on to requests whose errors the pipeline logs, and CPython 3.7 aborts when it handles a RecursionError more than 50 levels past its limit. So I also probe Python's depth: I enter Py_EnterRecursiveCall up to 100 times, leave every level I entered, and throw if any entry failed. When an entry fails, RecursionError is already set. The probe must always undo exactly the number of levels it entered. The includes move to method_bodies.h and runtime.h, and the boundary now lives elsewhere. Tests should cover a small-stack thread and a depth near sys.getrecursionlimit(). Both should end in RecursionError, with no crash and no abort.